The engine-run layer can only start forward and single searches, and its only way to end a run early is a hard kill, which throws away everything runner has done. We now want many-start searches to go through the same path as the other jobs. We also want a softer way to end them: a caller such as the dialog's Stop, or vela-cli invert, should be able to ask the search to wrap up, get back the best model found so far, and still see the run reported as a normal success.

Today Run drives runner in two ways. In ReceiveUntilEnd the calling thread polls the channel and calls child.Kill() whenever the kill flag is set. In WaitKillable it either blocks in child.Wait() or, when a kill flag exists, loops on TryWait, sleeping KillPollMilliseconds between checks. The only early exit is Kill, so the run reports RunnerExit::Killed and gives no result. A many-start search can run a great many starts, so the user needs a stop that keeps the best profile. That requires signalling runner with SIGTERM through child.Terminate(), letting it finish the current start and still write its result file.

I plan to add a stopRequest flag next to killRequest and handle it in both loops with one small helper, PassStop. The helper sends Terminate only once per loop, using a local stopPassed boolean. Runner needs a single signal to start shutting down. Sending Terminate on every poll tick would only repeat the signal, and I don't know how runner would cope with a second one arriving mid-write. Kill keeps its current behaviour and is reissued each tick while its flag is set, because it exists to end runner no matter what. WaitKillable should take the whole request instead of just the kill pointer, so it can see both flags. Its fast path of a plain child.Wait() must now apply only when neither flag is present. Otherwise a caller that supplies only a stop flag would block and never pass the stop on. I'll also switch the kill check to Requested(), since killRequest may now be null inside that loop.

The ManyStart overload of RunEngineJob is thin. It calls Run with RunnerMode::ManyStart and the many-start write and read functions, which I assume already exist next to the search ones. The header needs the new declaration, the mode 2 wording in its comment, and documentation for stopRequest. The CLI's --starts option will probably use this path as well.

The test should set stop from the progress callback at the first IterationEnd. It then checks that the outcome succeeded and that result.code is -1, since the test expects that code when a search is stopped. It also checks that finalVs has as many layers as the input, that the misfit is finite, that far fewer than MaxManyStarts starts were reported, that the starts table still has its full row count, and that no temporary files are left behind.